The SDL signal-handler test that checks SIGINT and SIGTERM after the display probe refuses to run whenever another test in the same program has already handled those signals. It should not depend on the order tests run in. It should run from a known default state for both signals, and afterwards it should leave each signal's handling exactly as it found it, so neighbouring tests are not disturbed.

Today NoSignalHandlersAfterTheDisplayProbe starts by asserting HasDefaultAction for SIGINT and SIGTERM. HasDefaultAction reports whether the current action's sa_handler is SIG_DFL. If an earlier test in the same binary installed a handler for either signal, that precondition fails and the test aborts before it checks anything about SDL. The precondition is real, though: SDL probably installs its own handler only when the current one is the default. So with some other handler in place, the later check after the display probe would pass without proving anything. I need the default action in place, not merely checked.

My plan is a small RAII guard in the style of the CScopedEnv objects the test already uses for DISPLAY and SDL_VIDEODRIVER. Its constructor calls sigaction to set SIG_DFL with an empty mask and keeps the previous action. Its destructor puts that previous action back, so an early return from a failed ASSERT cannot leak the default action into later tests. Copying is deleted so a guard and its copy can never restore the same signal twice. Both guards are declared before the probe runs, which means they are destroyed after the test's own checks. The assertions after HasDisplay and the window start stay the same. They should still show SDL_WasInit is zero and both signals remain at their default action, with no earlier test's handler standing in.